The rights tests are hard to read. Every literal is wrapped in QStringLiteral, even where a plain string would do, so short calls spread over several lines. The expected answers for the four actions are written as lists of booleans, such as {true, false, false, true}. A reader then has to map those back by hand to the rights digits they come from, such as "1001".

I want the same checks written compactly, with each expected result written the way the rights digits are written. That way a rights string and its expected outcome can be compared at a glance. No behaviour under test should change.

The fixture's `actions` helper calls `CheckObjectSecurity(name, contact, 2, action)` for actions 0 to 3 and collects the answers in a `QList<bool>`. Each test compares that list with a brace-initialised list of four booleans. The rights themselves are written as mask strings like "$01011000", where the last four digits are the grants for open, change, remove and change the rights. So the expectation and its cause use two different notations. To see why `{true, false, false, true}` follows from "$02011001", you have to count positions by hand.

I'll make `actions` return a `QString` built from '1' and '0' characters, one per action, in that same order. Then `EXPECT_EQ(actions("ana", 10), "1001")` reads directly against the mask. A failing assertion will also print a short digit string rather than a list. I'm appending `u'1'` or `u'0'` from the ternary, which gives exactly four characters. I'll put a comment on the helper that states the order, because the string is now the contract. I considered keeping the list and adding a formatter, but that adds code to the fixture without making the expectations any shorter.

The second part is noise. Almost every argument is `QStringLiteral("...")`, and the parameters probably take `const QString&`. A plain narrow literal converts implicitly as long as the build does not define QT_NO_CAST_FROM_ASCII. I need to confirm that in the test target's settings before relying on it. The same goes for `EXPECT_EQ(name, "sa")`, which depends on a QString-to-const-char* `operator==`. It also goes for `statement.contains("()")` and for assignments like `groupMask = userMask = "antes"`. For `ReadPermitionsDef("semcodigo", {}, false, "1", {})` and `GetDefaultPermitions`, I should check that no overload makes a bare literal ambiguous. The local fixture helpers `group`, `user`, `rights` and `sql` also need checking.

There are a few places I will deliberately leave alone. The long expected SQL texts stay as `QStringLiteral`. They are multi-line concatenations, and nothing is gained by changing them. The expected message box text contains non-ASCII characters ("situação"). Converting it would rely on the source encoding matching what the narrow-literal conversion assumes, so I keep it as it is. The `QString()` arguments to `rights` also stay. A null mask and an empty string may not be inserted the same way, so swapping in "" could change what the test exercises. The `tulvas` constant can become a plain literal, since it is a simple ASCII name.

Every existing expectation has to be translated carefully, because a single swapped digit would silently test something else. Here is each mapping:
- `{false, true, false, false}` becomes "0100".
- The all-true lists become "1111", and the all-false lists become "0000".
- `{true, false, false, true}` becomes "1001".
- `{true, false, false, false}` becomes "1000".
- In the wildcard test, `{true, false, true, false}` becomes "1010" and `{false, true, true, false}` becomes "0110".

The streamed explanations ("2 is no grant", "a 3 grants nothing", "sa has no bypass") stay attached to the same assertions.

The tests should still pin down exactly what they pinned before. They check the exact statements sent for a worked example, and that each rights digit decides its own action. They check that creating needs a create row, found either by user or by group. They check that a user in no group is refused without an empty condition being sent and without a report, and that apostrophes and null codes are handled. They check that default masks come from the primary group. They check that LIKE wildcards inside codes match only themselves. The only intended difference is readability. After the rewrite I'll build and run the suite to confirm that every test still passes, and that the implicit conversions compile without new warnings.